The check command (F11) reports only the basic sync checks today. Users want timing-rule problems measured in frames of the open film (minimum gap, shot changes, reading speed) reported as well. Where a finding has a clear fix, they want to apply it straight from the report window as a single undoable step.

Today ActCheckExecute runs SAMI.CheckSMI with the min, max and line-length limits and passes the resulting lines straight to the report window. The only way back from the report to the document is GoToCheckFinding. The timing rules need the frame rate and shot cuts from the wave form, plus the limits from settings. They produce findings, and some of those findings are fixable. So the main window needs a member that takes one finding and moves its ending sync to the time the rule gives. The header only needs a forward declaration of TTimingFinding, next to the existing TFormMainWave one, plus a FixTimingFinding declaration that returns bool. The report's callback uses that result to drop a line's fix once it has been applied.

The risky part is staleness. A finding holds node indices and times as they were when the check ran. So the fix first commits the active view. It then confirms that both nodes are still in range, that the end node is still a sync, and that both sync times still match. If not, it asks the user to check again rather than guess. The actual move should go through WaveRetime, so it becomes one undo step. A test should pin two things: a fix applied to an unchanged document, and a refusal after the document has been edited since the check.